The end-to-end start-and-download step fails whenever a download that kept running in the background since the last start has already fetched everything. The game then opens straight to its ready prompt, and the test reports that neither the question nor the download came. The test should accept that state and pass, so long as no question was expected.

Right now start_and_download presses start and waits for a window whose title matches either "… Files Needed" or "Download Progress". If the title is not Download Progress, it sends Return to the question window and then waits for the progress window. That leaves out one case. A download may have gone on by itself after an earlier start and finished everything, and then the first window is the "Click OK to start" prompt. Nothing in first_window matches it, so wait_window comes back empty and the ASSERT_FALSE fails, after saving the e2e_no_download screenshot.

I'll add "Click OK to start" to the first_window pattern and branch on its title. That title means the game is ready, and I'll check EXPECT_FALSE(asked), because if the caller expected the question, reaching readiness without it is a real discrepancy. It should be a soft expectation rather than a hard stop. The question branch and the progress branch keep their current handling. I'll store the title once so it doesn't have to be recomputed. The code further down, after the progress wait, still needs a look to check that it copes with the ready case and skips straight past download waiting.